Each container's muxing logic is tangled together in the stream reader. There is a single table of writers with different entry points per container: TS alloc/write, FLV header/tag/AVC config. The reader also hard-codes per-container rules. Adding or testing a container means touching all of it. I want every container behind one uniform writer interface, with the reader's per-container rules kept beside it.

Today StreamState holds a single `ops` pointer to a StreamMuxOps table. It is null at attach, which means the program's own writers are used. The reader calls container-specific functions through that table: ts_write takes pid, clock, pts, prio, dest and cap, and FLV has separate header, tag and AVC-config writers. Constants such as kTsVideoPid, kMaxVideoStep and kMp4DurationTooBig live inside the reader. I'm splitting this into three pointers. `ops` becomes a MuxWriterSet, still null meaning the program's own, and holds the writers of each container. `writer` is the MuxContainerOps picked for the attached container. `rules` is the StreamMuxRules the reader applies to it. Both are chosen at attach so the hot path doesn't switch on container type. Each writer then takes a sample and a sink and appends at sink.used.

A plain switch on container type is the other design the code suggests, but it would keep the coupling. The forward declarations in this header change to match. The test double moves to the open/close/write shape. Tests should still pin the same call order, PIDs, FLV header and AVC handling, and the -28 return when the sink has no room. They should also check that a detach and re-attach picks the writer and rules afresh.